The reports work out some things differently from the application windows. The design method name comes from a local string array. Whether the area report shows deflections is decided by a raw check for deck construction 0. The deflection span and depth come from a hand-written test of zone orientation 0. So the report can show deflections the windows would not offer, or use a different span than the deflection check. The report should follow the same rules and texts the application already uses, so the printed and on-screen results agree.

Today the project data fill looks up the design method text in a local table of "LRFD", "ASD" and "LSD". It guards that lookup with `settings.DesignMethod() < 3`. The area data fill sets `WithDeflections` when both wind deflections are not NaN and `deck.Construction() == 0`. It then picks span and depth by testing `area.ZoneOrientation() == 0`. These are copies of decisions the application makes elsewhere. If the rule for when deflections can be calculated depends on more than construction type, the report drifts from it. The magic numbers also hide which enum value is meant.

I will use the shared helpers instead. The method text comes from `DesignMethodReportText` with a cast to `TDesignMethod`. I keep the `< 3` guard so an out-of-range code still yields an empty string rather than an invalid enum. For deflections I call `CanCalculateDeflection(area)` from `AreaUseCases.h`, which needs a new include. I keep the NaN checks, because the report should only claim deflections when there are values to print. The span becomes `area.ZoneExtent()`, which I expect matches what the deflection check uses. The depth is the other plan dimension, chosen by comparing against `zoAlongLength`. That keeps a single definition of span instead of a second ternary. One thing still needs a look: that `ZoneExtent` really returns the length for zones along the length and the width otherwise, so the report's depth and the helper's span stay complementary.

The load-table report gets the same treatment. It should read `DesignMethodCode` rather than compare the text against "ASD". Its relevant loads, construction, support type and panel type should go through the shared report-text functions.

Tests should pin down four things:
- the method text for each of the three codes, and empty output for a larger code;
- `WithDeflections` false whenever `CanCalculateDeflection` is false, even with finite deflections;
- `WithDeflections` false when either wind value is NaN;
- `Defl_L` and `Defl_B` swapping correctly for both zone orientations.